The crash tests for interrupted backups only cover the station's own backup folder. When the operator has set a different backup location in the station's settings, nothing checks that the hidden whole copies a killed backup leaves there are cleaned up at the next start. That case should be tested the same way as the default folder. Several test files also carry their own copy of the same fork/wait/kill boilerplate for simulating a power cut or an oversized write. Each one spells out the pass condition its own way, so there should be one shared helper per kind of kill.

In this test file a local helper, tuerPendant, forks a child. The child arms a test::Panne on a given call (Write or Rename) at the n-th occurrence with Effet::TuerAvant, runs the action while swallowing exceptions, and calls _exit. The parent waits and reports whether the child died of SIGKILL. The same pattern is pasted inline elsewhere. In one place it only checks WIFSIGNALED, without checking the signal. A related variant sets RLIMIT_FSIZE, disables core dumps, restores SIGXFSZ to its default handler and expects SIGXFSZ. These copies drift apart, and each test file has to include csignal, sys/wait.h and unistd.h.

I want the helpers in the shared test support, declared next to Panne and AutreCopie. tuerAvantAppel(appel, n, action) returns true when the child ended by SIGKILL. tuerAuDelaDe(octets, action) returns true when the child ended by SIGXFSZ. Both rest on one private function that forks, runs a preparation step and then the action, and returns the ending signal or 0. If fork fails it returns 0, so the callers' assertions fail instead of the test silently continuing. The Panne has to be built inside the child, since that is where the kill must happen. I considered just moving tuerPendant into the shared file as it is, but the file-size variant needs a setup step before the action, and a shared core covers both. The call sites in this file then drop their POSIX includes and call test::tuerAvantAppel. The other test files replace their inline forks the same way. That also tightens the loose WIFSIGNALED check to require SIGKILL.

For the missing coverage, sauvegardeTueeAvantSonJournal becomes data-driven with a bool column choisi. One row uses the station's folder and the other a folder the operator chose. In the chosen case the test writes the "Chemin Sauvegarde" setting to a QTemporaryDir path followed by the callsign, using test::ecrireReglageStation, before the station starts. The test then asserts that echange::prefixeSauvegarde starts with that temporary path exactly when choisi is true. That guards against the row silently testing the default folder again. The QTemporaryDir must outlive the whole test body, so it is declared before the station starts.

The rest of the scenario stays as it is. A first clean backup produces a snapshot. Children are then killed at Write calls 2 through 5, and the folder must hold more than the snapshot. After a restart the folder must equal the snapshot exactly. In the chosen-folder row this pins down that startup cleanup also looks in the operator's configured backup directory and removes the killed backups' leftovers there.

Whether startup already scans the configured folder still needs a look. If it does not, the new row will fail and point at the cleanup code, not at the test.